Two behaviours of the main window have no real test. The lost-game test says in a comment that a typed "<b>" is shown and not obeyed, but the word in that game contains no markup, so nothing checks it. A word a player types with tags in it should reach the end-of-game message exactly as typed, in plain text, and not as bold. Also, after choosing a level whose list cannot be read, the game keeps the old list, but no test checks that the next new game still takes its word from that list.

In wholeGameLostOnTheTenthMiss the message box format is checked against Qt::PlainText. The comment next to that check claims more than the test proves, because the word there is "normaalb", which has no tags. If the box ever escaped or stripped tags, that test would still pass for a word like this one. So I am moving the claim into its own test, markupInATypedWordIsShownAsTyped, and leaving only the bare format check in the old one. The new test sets the word through setLblWoordCaption to "<b>x</b>". It then clicks ten letters that are not in that word. I leave out 'b' and 'x' on purpose so that every click is a miss and the game is lost on the tenth. The MessageCatcher must have seen exactly one box. Its text must be the full loss message with the word quoted exactly as typed, tags included, and its format must be plain text. Comparing the whole string, rather than only checking that it contains the word, also catches any escaping or stripping of the tags.

For unreadableLevelKeepsListAndMarks, the test already checks that the Normaal mark stays, that the current word is unchanged and that the board is kept. What it does not check is where the next word comes from. I queue one draw with drawFor(2, 25), trigger menuNieuw and expect "normaalc". If the failed load had quietly replaced or emptied the list in play, that draw would give a different word or none.

Neither addition needs production code to change, as far as I can tell. It is still worth running both tests before trusting them, to confirm that the box's text really is passed through unchanged.